Tab navigation is inconsistent across front ends and backends. In one of them Tab skips read-only edit boxes, while the native and Win32 paths do stop on them. A dialog should have the same tab order wherever it runs, so every place that decides where Tab stops needs to follow one rule.

Three places each decide what counts as a tab stop. The Win32 template builder uses tab_stop_kind plus an ST_NOTABSTOP check when it sets WS_TABSTOP. The window code has a static is_tab_stop over UiControl that picks the first control to focus. This file has its own is_tab_stop, which move_focus uses. All three accept buttons, default buttons, edits, dropdowns and IP-address controls unless ST_NOTABSTOP is set. Only this file's copy also drops edits that carry ST_READONLY, which is where the tab order diverges. The copies drifted because nothing ties them together.

I'll declare a single ui_is_tab_stop(kind, style) in the shared header, documented to include read-only edits, write its definition in a shared source file, and call it from all three places. I'm keeping kind and style as parameters so it works both with EngineControl and with UiControl. I'm matching the majority rule instead of changing Win32's WS_TABSTOP semantics. is_typing_target stays as it is, because a read-only edit can still take focus without accepting typing. Tests should check that move_focus lands on a read-only edit, skips ST_NOTABSTOP controls and non-focusable kinds, and agrees with the first control ui_open_window focuses.